The search currently trusts whatever move the shared hash table returns for a position and may try to play it. A key collision, or a half-written entry from another thread, can hand back a move that is not legal in the current position, and playing it corrupts the board. Such a hash move should never be played; the search must stay correct, and the position must be left intact.

The hash table is shared between threads and is indexed by key bits, so a probe can return a move that was stored for some other position with the same bits, or a move word torn by a concurrent write before the key check catches it. The search currently seems to take that move and make it on the board without checking it. A queen moved from an empty square, a castle for a king that is not on the from-square, an en passant capture that does not exist, or the all-ones word would then leave the board inconsistent and a later unmake would not restore it. Rather than write a separate legality validator for hash moves, the simpler fix is probably to have the search play the hash move only when it matches a move it has generated itself for this node. That keeps the move ordering benefit and adds no new validation code paths. The test stores each bogus move at the Kiwipete root as an upper-bound entry, runs a depth 4 search, and checks that the score stays above -MATE_BOUND, that the FEN is unchanged, and that board_is_consistent still holds.